A closed body or round that makes many values while a collection is pending is given up only once it has made more than the collector's whole budget since it began. Until then the heap keeps growing past the point where the collector asked for a cycle; a benchmark that builds megabyte-sized trees peaks about 4 MB higher than it should. Each such give-up also uses up one of the body's or round's limited tries, so code that is only allocating heavily can lose its closed path for good. Growth past a pending request should stay small and bounded, and these give-ups should not cost tries.

Today `after_made<true>` throws `Restart` when the collector has requested a cycle, the run is restartable, and `gc.used - g_made_from` exceeds `gc.budget`. Two things are off. The measure runs from the start of the run, not from when the collector asked. The limit is the full budget, which is far more than the collector leaves itself for growth between asking and collecting. So a run that began at or after the request can keep allocating up to a budget's worth past it, and that is where the extra peak comes from.

I want to measure growth from whichever point is later: the run's start (`g_made_from`) or the moment the request was made. That gives the condition `gc.used > max(g_made_from, gc.request_at) + kMadePastAsk`, with the margin a fixed 512 KiB. Taking the max matters. A run that began after the request should not be charged for memory made before it existed. A run that began before the request should not be charged for memory it made before anyone asked. Using `request_at` assumes `collector::State` records the heap size when it sets `requested`. That field probably lands with this work, but I still need to check that it is set at the right moment and reset properly. I chose a fixed small margin rather than some fraction of `budget` because the point is to stay within the collector's own slack, and the comment ties that to `kCycleRoom`.

The second half is the cost in tries. `Restarting::given_up` decrements `f.restarts_left` or `u.tries`, and at zero it counts `restarts_exhausted` and, for rounds, marks `closed_expression = kNotClosed`. A memory-driven give-up says nothing bad about the body, so it shouldn't push the body toward losing its closed path. `Restart` therefore gets a `made` flag. `made_too_much` throws `Restart{true}`, and both `given_up` overloads take the caught `Restart` and skip the decrement when `made` is set. Every catch site has to bind the exception and pass it on: the closed-call path, the round path and the closed root.

Could skipping the decrement make a body give up forever? I don't think so. After the give-up, the call is made the plain way, and its entry collects. That should serve the request and clear `requested`, so this kind of give-up happens at most once per requested cycle. I should confirm that the plain call's entry really does collect when a request is pending; otherwise this is a loop. The bookkeeping still runs as before: the undo and cell rollback, `g_top`, and `++g_counters.restarts` are all unchanged. `made_restarts` is still counted separately.

Tests should pin down several things. With a request pending, an allocating closed body is given up once it has made just over 512 KiB past the request point, and not before. A run that starts after the request is measured from its own start. After a made give-up, `restarts_left` and `tries` are unchanged and `restarts_exhausted` does not move. Ordinary restarts still spend tries. The benchmark's peak heap should drop by roughly the 4 MB noted.